Building the per-widget property cache tests every rule for a property name against every widget, even rules whose selector names a different type. This is wasted work on large sheets. Matching should consider only rules whose type can apply to the widget's class. Callers should also be able to get the whole matched rule, with its selector, and not only the property.

Today getPropertyCache walks every rule in m_rules[name] and calls doClassIdsApply on each one. Most of these rules name a type that cannot match the widget at all. I'll keep, per property name, a map from the selector's own type (getClassSelector().getType()) to the positions of its rules in the specificity-sorted list. It gets filled in transferParsedRules and cleared with m_rules. For a lookup I gather the positions for the empty type (any type), for the widget's class, and for each template base, meaning the prefix before each '<'. I then sort them so that specificity order survives. I store indices rather than pointers because they are small and stay valid.

Separately, findPropertyIf becomes a thin wrapper around a findRuleIf. That one returns the tRule, so callers can report the selector's file and line. Tests should pin that a template-typed widget such as Bar still picks up rules written for its base name.